The question pane feels sluggish on large port forms. Every time the keyboard focus moves, it works out in full what each other choice would clear, and it does this at every step of a search or tab-through. The pane should show the basic explanation of the focused question at once. The costlier "a different answer would clear" text can follow a moment later, once the focus rests. The benchmarks should measure both depths.

Right now CQuestionPane::Refresh calls Explain with EExplainDepth::ChoicesTried every time. That depth tries each other choice on a copy of the form, which costs a millisecond or two on a large one, and it runs on every focus move. I'll split the work. Refresh tells the question at Quick depth straight away and starts a single-shot QTimer. When the timer fires, it tells the question again at ChoicesTried. Restarting the timer on each refresh means the pane only does the expensive pass once things settle. I'll put the drawing into a shared Tell(depth) that checks the question and the open state again, because the pane may be closed or cleared before the timer fires. Refresh also stops the timer when there is nothing to tell.

The existing UI test expects the "A different answer would clear now" text right after focus, so it needs QTRY_VERIFY2. In this benchmark file, BM_ExplainQuestion should take the depth as an Arg and run once with Quick and once with ChoicesTried. That way the cost of each path stays visible. A separate UI benchmark of focus following between two questions would also be worth adding.